The ShellDeviceActivitySource test no longer fits the code around it. The device monitors now get a typed event bus where they used to take the string-keyed notification center. This test still builds a NotificationCenter to hand to AdvancedDeviceMonitor, so it has to move to the new bus. While it is being touched, it should also match the plainer style the other test files are adopting.

The test creates a NotificationCenter and passes it to AdvancedMonitorPlatform::from along with the fake platform and loop. AdvancedDeviceMonitor now subscribes to KernelDeviceActivityDetected, HighRiskProcessDetected and DirectDeviceAccessDetected through platform.events.subscribe<...> instead of observing string-named notifications. So the thing the test builds has to be an EventBus. I'll keep the local variable name `notifications`, which probably matches how other tests name their bus, and the construction stays the same apart from the type.

For style, the other tests use `using namespace ostrel;` at file scope and keep their TEST bodies out of anonymous namespaces, so I'll drop the nested namespace wrappers. The four separate "nothing active before a monitor exists" checks become one EXPECT_FALSE over their OR. That still pins down that hasDetector, isCameraActive, cameraProcess and activeSince(Camera) are all falsy while `current` is null, and it reads as one claim. The cost is a less specific message when it fails. The rest of the test stays unchanged: once a monitor is present, activeSince follows deviceAccessChanged and goes back to empty when the camera turns off.